The streaming XML scan has no check that it refuses markup breaking the parser's limits, such as an element with hundreds of attributes, when that markup sits far into a large file. It must give the same refusal as the full tree parser wherever the markup falls, including across or just past a 64 KiB read boundary.

The scan reads the file in blocks of 64 KiB, so a limit violation near a block edge may be judged on only part of the element, or missed if the limit check runs only on the first block. Existing tests cover markup mistakes, odd roots and expanding entities, but likely with the offending markup early in small files. I want a test that places an item with 300 attributes at three offsets: 200000 bytes in (a later block), 40 bytes before the 64 KiB mark (the tag spans the edge), and 5 bytes before it (the attributes start right at the edge).

I build each file by repeating a small well-formed item up to the offset, then pad with spaces to hit the exact position. Each case is checked twice: expectSameAnswer against the tree parser, and scanFile must return false. If the test fails, the block handling in the scanner probably needs a look so that limits are checked on the whole element and not per block.